Model objects such as areas and letters tell the open windows about changes by sending numbered message codes, each with an untyped pointer. Every window funnels these through one catch-all handler that compares codes, casts the parameter and returns a meaningless integer. This makes it easy to mishandle a code or pass the wrong object, and the compiler cannot catch either mistake. I want each model notification to be a distinct, typed call that carries the affected area by reference, so windows handle only what they care about. Behaviour and notification order must stay exactly the same.

Today TArea raises its notifications through NotifyForms with a WM_ constant and `this`. The destructor sends WM_AREADESTROYED. Load sends WM_LETTERSLOADING and, in its finish step, WM_LETTERSCHANGED. SetCurrent sends WM_CURRENTLETTERCHANGED, but only while not Loading. MarkAllRead sends WM_COUNTSCHANGED on both the normal path and the exception path before rethrowing. Resettle sends LETTERSCHANGED, then CURRENTLETTERCHANGED if not Loading, then COUNTSCHANGED. On the other side, TAreaForm::ModelMessage switches on the code, checks that `param != Area`, and wraps everything in RunGuarded. Because the payload is a void*, a mix-up between a letter and an area pointer compiles without complaint.

The plan is an observer interface with one virtual per event: AreaDestroyed, LettersLoading, LettersChanged, CurrentLetterChanged and CountsChanged, each taking a TArea&. There will also be a query, QueryCloseArea, that returns bool. NotifyForms then takes a member pointer plus the area. The model stops including FormRegistry.h and ModelMessages.h and depends only on a model-level events header. That header probably also needs to stay free of any Qt dependency. I prefer this to keeping the codes and adding typed wrappers, because the wrappers would leave the cast-and-switch in every form. With named methods, a form overrides only what it handles, and the compiler checks both the event name and the argument type.

Every call site keeps its position and its conditions. The Loading guards in SetCurrent and Resettle stay, and so does the double CountsChanged notification around MarkAllRead's catch. The destructor still notifies before it clears Current and frees the items. Elsewhere, TLetter::StoreReadMark passes *Area. TAreaForm splits its switch into separate overrides, each with its own area check and RunGuarded, and AreasChanged keeps updating the caption without checking the area. CloseQuery asks editors through QueryForms with QueryCloseArea. The fake editor in the form tests returns a bool instead of 1 or 0. The test recorder becomes an event recorder, and the expected names change to LettersLoading, AreaOpened and the rest.

The tests should pin down the exact sequences. A load should give LettersLoading, AreaOpened, AreaClosed, LettersChanged. A reload must produce no current-letter event, and loading an already-loaded area must produce no events at all. A notification for another area must not disturb a form.